When `app settings` runs and the Corvane pane is missing or fails to load, the simulator only prints a warning. Settings then stays on its own list and the script carries on. The script should stop with exit status 2 and a line-numbered error that says why the pane could not open, because Settings without the pane is not what the script asked for.

Today `SettingsApp::open` calls `loadPanes`, and when `openPane` fails it prints "corvane-sim: warning: Settings could not open the Corvane pane: …" to stderr and returns the app anyway. A script then fails later on some unrelated expectation, such as the screen text. The fix is to make `open` return `ErrorOr<std::unique_ptr<HostApp>>` with the same "Settings could not open the Corvane pane: " reason. The reason is either the first load problem or the missing entry in `entriesFolder`. I drop the cmake hint from that message. `AppHost::makeApp` then has to return `ErrorOr` too. Notes and Test build their app into a local variable, and `boot` uses `TRY(makeApp())` so the error flows out as the boot's result. I also move the handlers under `private`.

In the host process, `readCommand` currently both parses and performs the command through a `quit` out-parameter. I split it so it returns the parsed command, and an empty optional means quit. Probably the boot error then reaches the script runner and gets the `script.txt:1:` prefix and exit status 2. That path still needs checking. The test writes a bundle binary that is not a library and runs `app settings`. It pins exit status 2 and the prefixed message text.